When an installer archive with the marker is damaged, the block walk just stops and the damage looks like a normal end. The installer then reports success having unpacked only part of the archive. A file header whose checksum is wrong is handed out as if nothing were wrong. A main header with a bad checksum is still taken as an archive. Marker-format archives should be checked strictly: the walk must say why it stopped and where, and each delivered entry must say whether its header is intact. Archives found by the old signature must keep walking as they do now.

Today the reader does not check header checksums at all. A file header with a broken checksum comes out of the walk like any other; the existing test even asserts that "BAD.CRC" and "GOOD" both come back. Every reason for the walk to end looks the same to the caller: a header size below 7, a block that would not move forward, or a header cut off by the end of the file. A block reaching past the end is even read partly, so the cut name yields "ABC". The caller cannot tell a finished archive from a broken one, and the driver ends up installing a prefix of the archive quietly.

I want the context to record why the walk stopped, in a BlockStop code, and where the offending block began, in BlockStart. Each delivered file entry gets an EntryHeaderIntact flag. I'm not rejecting bad entries inside the reader, because delivering the entry and flagging it lets the driver show the damaged entry's name as the error caption. Strictness applies only to archives found by the marker. Old-signature archives have never had these rules, and tightening them could break installers that work today. So the tests build an old-signature archive behind an image prefix, with the header size byte at offset 5 set to 13, and check that it still walks past an unknown block and still yields the truncated name "ABC".

The cases the tests must pin down are these. Type 0x7A between two files stops a marker archive after "ONE" with an unknown-type stop. BlockStart must be 7 + 13 + 32 + 3 + 5, where the bad block begins. Because 0x7A is now unknown, the existing test that steps over a block carrying add-size data switches to kBlockRecovery, and it also asserts that the walk ends cleanly. The short-header and no-progress tests each gain an assertion on their own stop code. A block reaching beyond the end becomes a past-end stop.

Two edge cases need care. First, a file header whose type byte was damaged into comment, end, sub or recovery must not be stepped over as that type. Stepping over it would silently drop the file, so each of those four types has to give a retyped-file stop. Second, the clean end: 1 to 7 trailing zero bytes must still count as end of data, but the same padding with its last byte set to 0x33 must not.

The main header gets the same treatment. With a flag bit flipped, LocateArchive at offset 0 must return 0 instead of accepting it. In the scan, marker bytes inside an image followed by a main-header type byte but no valid checksum are a decoy. The scan must pass over them and find the real archive behind them: return 3 and leave the position at the real archive's start plus 20, which is the marker's 7 bytes plus the 13-byte main header.

The header checksum must cover the name exactly as stored. That means the whole name, including the part beyond the 259 bytes we keep, and before '/' is turned into '\\'. Otherwise a long name, or one with a directory, would look damaged when it is intact. The test flips byte 280 of a 300-character name and expects the flag to go false. The walk layer and driver need to map these outcomes to a damaged-archive or damaged-entry result, and that mapping still needs checking against the new stop codes.